The find command's reports do not tell a reviewer enough. The pair report ends with CEP and Telefone. It shows no full address, nothing about the order of the names, and nothing about what drove a score. The group report has no place for a reviewer's mark. The parameters the search learns are also opaque and are not kept between runs. Wanted: the pair report carries name order, address in place of CEP, and a signals column. Groups carry a mark. Learned parameters are saved with the results and reused by the next run. `--explain` shows them, and `--learn` forces fresh learning.

The end-to-end test runs the find command on a demo register with planted duplicates. It then checks the pairs file and the groups file. Today it expects a 13-column pair header: ID_A, ID_B, score, the three name parts, Data_Nascimento, Sexo, CIC, RG, Prontuário, CEP and Telefone. It expects a three-column group header: group, ID_Paciente and score. The matcher now compares addresses (street and number) and a name-order signal. The scoring model has learnable per-field parameters, and the reports and the test have to follow that.

In the pair report I put "Ordem dos nomes" after the name parts and Endereço where CEP was, since CEP is probably now one input to the address comparison. A trailing "sinais" column gives the reviewer the reasons in one place. That makes 15 columns. The group report gains a "mark" column, so 4 columns. The rest of the test stays as it is: scores at least 50, sorted best first, every member a real patient, and no patient in two groups.

The bigger need is reproducibility. If each run relearns m and u from the register, two runs can disagree and nobody can see why. So the first search saves what it learned in Tessivar.INI in the output folder. A later run given that file with `--ini` reuses the saved values unless `--learn` is passed. `--explain` prints a table with one row per field and level: m, the starting m, u, the starting u, and the weight. It also says where the values came from, either saved from an earlier search or learned just now from this register. I prefer reading the source phrase to comparing numbers, because learned values depend on the data and would make the test brittle.

The test should pin the exact headers and column counts of both reports. It should check that an explain run given the INI file from the first search exits with 0 and prints the table header, that the reuse message appears without `--learn`, and that the learned-now message appears with it. The matcher's own unit tests probably also need a look, so that they score with the starting parameters and the expected weights stay fixed.